Photos loaded for display currently keep the whole JPEG file in memory, and it is unclear whether a control that grows gets a sharp picture. Browsing pages and panels of photos should stay light and still draw sharply at any size. Anyone asking for full pixels must still get the file's own pixels.

Today `loadToShow` decodes a JPEG that is drawn smaller than its natural size at the reduction that just covers the drawn size, and scales it smoothly. It also keeps the file's bytes, so the whole image can be decoded the first time `image()` is called. Holding those bytes for every photo on a page, in the browser panel and in the magnifier is wasteful. The comment also says nothing about a control that is later resized larger; it probably ends up enlarging the small rendition. I want the picture to keep only the rendition and the path. When `frameToDraw` asks for a larger size, or `image()` asks for whole pixels, it should decode the file again.

The catch is that the file may have been replaced since it was shown. So it is decoded again only when it is unchanged; otherwise the rendition stands in, enlarged. I also need to settle how "unchanged" is detected. The header comment has to state this, and the implementation must follow it. Tests should pin down several cases: a control resized from 100×75 to 400×300 gets a fresh 400×300 frame; `image()` equals a whole decode; a file replaced after showing still yields the shown picture at natural size; a truncated JPEG still shows what the file holds.